The CSV from `status --watch --csv` does not match a live recording file. Its columns start `ms,voltage,…`, its lines end in a bare newline, and it has no wall-clock time. Any tool that reads recordings cannot read a watch session without special handling.

I want the watch CSV to be exactly a live recording: the same header, the same columns, the same number format and the same CRLF line ends. Numbers must use a dot as the decimal mark whatever locale the user runs under. The plain-text `--watch` output should stay as it is.

Today `watchStatus` writes `Status::csvHeader()` once. For each report it then writes `Status::csvRow(session.drv, ms)`, which joins `liveFields` with commas, and sends it through `Out::line`. `Out::line` appends `'\n'`. So the watch CSV has its own column set, with milliseconds first, and Unix line ends. That is a second CSV dialect sitting next to the recording format. Anything that consumes recordings would need a separate path for it, and two formats that are meant to agree will drift apart.

The cleaner fix is to stop producing a watch-specific CSV at all and emit recording rows. The recording writer already has `liveCsvHeader()` and `liveCsvRow(...)` with a `CsvLine` state, so `watchStatus` can use those directly. I could instead make `csvHeader`/`csvRow` imitate the recording columns, but that keeps two implementations to keep in sync, which is the problem I want gone. So I drop `csvHeader` and `csvRow` from the `Status` namespace and rewrite the header comment there. That comment should say that `--csv` now writes live-recording rows, while `watchLine` stays for text.

A recording row needs a wall-clock time as well as the elapsed milliseconds. I create a `SystemWallClock` when watching starts and pass `{ms, wallClock.now(), session.drv.RTData}` to `liveCsvRow`, with 0 for the final argument. `ms` still comes from the `QElapsedTimer` started at the top, so elapsed time begins when watching does.

The recording functions return bytes whose lines already end in CRLF. Pushing them through `Out::line` would add a stray `'\n'`. So I add `Out::bytes`, which writes the data as-is, flushes, and reports `ferror` the way `line` does. `line` then becomes a thin wrapper over it.

Closed-pipe handling must not change. A failed header write still returns `Exit::Ok`, and a failed row write still sets `outputClosed`.

The locale is the edge case I care most about. Recordings are meant to be read anywhere, so a German or French user must not get decimal commas, which would also collide with the field separator. Qt picks up the number format from `LC_ALL` or `LC_NUMERIC` even when the C library lacks that locale. That means the test can set these variables without the locale being installed.

To make that possible, the test helpers `start` and `run` take an optional `QProcessEnvironment`, defaulting to the system environment, and apply it with `setProcessEnvironment`. The data-driven test covers three rows: `LC_ALL=C`, `LC_ALL=de_DE.UTF-8`, and only `LC_NUMERIC=fr_FR.UTF-8`. For every row it first removes `LC_ALL`, so `LC_NUMERIC` actually takes effect in the last.

With `--count 3` the test should pin down the following:
- exit code 0 and empty stderr;
- output starting with exactly `liveCsvHeader()`;
- exactly four `"\r\n"` sequences;
- `readCsv` parsing four records, each row as wide as the header;
- column 0 a valid ISO date with milliseconds;
- columns 1 through 6 dot decimals, with elapsed time never decreasing;
- column 9 starting with `0x`;
- columns 11 onward plain integers.

The existing watch test currently asserts the old `ms,voltage,` header. It should become a text-mode check instead: three lines, each starting with `ms=` and containing ` voltage=`. That keeps text output covered while the interrupt part of the test stays as it is.